The tessera tool has three faults that break it in scripts. When standard output cannot be written, for example on a full disk, it may still exit with success, so a script takes cut output for whole. This applies to tree (plain and --json), check, cat, decompress to "-", --help and --version. A file name that is not valid UTF-8 cannot be opened, and is not echoed back byte for byte. Compress or decompress to "-" dumps binary onto a terminal. Wanted: a lost write gives exit status 1 and a message that names standard output. Odd file names work as given. Binary output to a terminal is refused with status 2, reading and writing nothing, unless forced with --force or -f.

Each of these faults needs a test that runs the real program from outside. The tool probably writes its results without checking at the end whether standard output took them. It probably reads its arguments as QStrings decoded from the locale, and it writes codec output wherever "-" points. None of this fails in an ordinary run into a pipe, so only runs that mimic a full disk, a byte-string argument and a terminal will show it.

For the lost write, /dev/full is the natural target. Every write to it fails, so I run the program with its standard output sent there. I need a helper like RunProgramInto that takes an output file. The gearloft-cli tests want the same thing, so it probably belongs in the shared test helpers, which I still need to check. I cover every command that prints: tree both ways, check, cat of a known entry, decompress to "-", and also --help and --version. Help text is easy to forget, but a script that pipes it still deserves a true status. Each case must exit 1 and name "standard output" in its error text. Some systems have no /dev/full, and there the test skips rather than failing.

The file name test cannot use QProcess, because it passes arguments as UTF-8 and would turn the byte I care about into something else. So I create the file with ::open on the raw name from QFile::encodeName plus "caf\xe9.rif". A lone 0xe9 is not valid UTF-8. I run the tool through popen, so a shell passes the bytes through unchanged, and read its output with fread. pclose must return 0, and the output must start with the exact name bytes followed by ": ok (plain". That pins both the open and the echo: the name must come back as the bytes that were given, not with a replacement character. Quoting the paths in single quotes is enough here, because the temporary directory and the name contain no quote.

The terminal check needs a real tty, and script(1) supplies one when run as script -q -e -c "command" /dev/null. The -e flag makes it return the child's status, which lets me test exit codes. Because script merges the terminal's output, the refusal message arrives on the program's standard output, so I check run.out rather than run.err. If script is missing, found through QStandardPaths::findExecutable, the test skips.

The terminal cases are decompress and compress to "-", which must give status 2 and "not written to a terminal". Against them go decompress with --force after the operands and with -f before them, which must give status 0 and the plain bytes. That pins that the option is accepted in either position. The refusal must happen before any input is read. This test cannot observe that directly, but no output may appear either way.

The new includes follow from the calls: fcntl.h for open, cstdio for popen and fread, QStandardPaths for the search. The tool itself must change to match: check standard output for errors at exit, keep argument bytes through to open and into the printed text, and test whether the output is a terminal before it starts. Those changes live outside this test file.